When the month's bank movements have not been generated, running the "depósitos e restituições" or "movimento realizável" options has to stop the whole run with the proper warning message. Right now nothing checks this. The two options' texts are nearly identical but differ by one blank, and later options in the run must not execute after the refusal.

The code under test probably already refuses these two options when the bank reconciliation entries for the month have a null sequential code. The message says so for the given month and asks the user to run "Movimento Diário Conta Bancária" and "Movimento Diário Caixa" first. What is missing is a test that pins this down. The texts are easy to "unify" by accident: after the second `\r`, the MovReal message has one extra space before the opening quote. I keep both literal strings as they are, so that a later cleanup does not quietly change what users see. I need to confirm that the production messages really differ in that way.

A table-driven loop over the two cases fits best, since only the option and text vary. Each run uses month "01" and adds Opcao::BaixaDividaEst after the failing option. The test then checks four things: Erros is 1, m_obs shows the exact text, only one result is recorded so the following option never runs, and that result's status is StatusOpcao::Recusada. The option name goes into the failure output so I can tell the cases apart.